The phone settings tests are slower and more redundant than they need to be. Checking that a dial with no codecs allowed sends nothing relies on a fixed 200 ms sleep followed by a zero count. That costs time on every run and proves little, because a late offer could still arrive after the wait. The codec test and the refused-dial test each repeat the same page setup, and the filter test applies three masks where one would do. I want the same behaviour covered by fewer, tighter cases with no blind waits, in line with the trimming going on across the other settings tests.

Right now `codecsShapeTheNextCall` unticks every codec box except `boxULAW` and selects `radioULAW`. It then checks that `allowedCodecs()` is 4, dials 300 and waits for an `IaxNew` at the fake PBX whose `IeFormat` and `IeCapability` are both 00000004. A separate slot, `nothingAllowedRefusesTheDial`, unticks all five boxes. It waits for a message row containing "codec", dials, sleeps 200 ms, asserts that the PBX counted zero `IaxNew` frames, and checks that the engine is still running. Each test opens the codecs page on its own.

The weak point is the `qWait(200)` followed by a count of zero. A negative check after a fixed sleep only says that nothing happened within 200 ms. It makes every run pay that wait, and it cannot show that a refused dial never sends anything. I would rather get that proof from something that actually happens. If I follow the refused dial with a permitted one in the same test and wait for its offer, then a count of exactly one `IaxNew` shows the earlier dial left no trace. By the time the second offer arrives, a stray first offer would have had every chance to show up.

So I'm folding the two slots into `codecsShapeTheNextCall` and giving it a small `allow` lambda. The lambda opens the codecs page, ticks only the box whose name equals its argument, compared with `qstrcmp`, and always selects `radioULAW`. Calling `allow("")` matches no box, so everything ends up unticked. That case still has to show the engine's own error in the messages table through the existing `errorShown` poll. It also has to leave `voip()->isRunning()` true after the refused `callNumber`. Then `allow("boxULAW")` restores the original expectations: `allowedCodecs()` is 4, and one offer carries 00000004 in both IEs. Setting `radioULAW` while nothing is allowed is probably harmless, but I'll watch that the page still applies cleanly in that state, because the error path depends on the apply going through. The slot declaration for `nothingAllowedRefusesTheDial` goes away with it.

One ordering detail needs care. The first dial is refused, so the second dial needs no hang-up in between. The `QTRY_VERIFY_WITH_TIMEOUT` on `last(TypeIax, IaxNew)` keeps its 5000 ms budget, and the exact count of one comes only after that wait. If the refusal path ever started sending a frame, the count would read two and the test would fail. That is the regression this test has to catch.

`filtersReachTheEngine` currently loops over masks 4, 0 and 31, reapplying the filters page each time. Going by the new comment, echo cancelling alone sets every box against its default: echo is off by default and the others are on. A single application with only `boxEcho` (bit 2) ticked therefore exercises a change in both directions for every box. The engine should report `filters()` as 4. The masks 0 and 31 add page round trips without a new kind of check, so I'm dropping them.

Neither cut needs a production change; this is test-only tightening, in line with the other settings tests that are being consolidated. What the tests must still pin down is this. With no codecs allowed, the phone shows the engine's codec error, the engine keeps running and no offer is sent. With ULAW alone, the offer's format and capability are both 4. With echo alone, the engine's filter mask is 4.